Opening a note that contains a large embedded photograph is slow. The RTF reader processes the picture's hexadecimal digits one character at a time and appends each decoded byte separately, and a photograph is megabytes of such digits. Reading these notes should be much faster. The decoded picture bytes must stay exactly the same, and the existing size limit must still apply: a picture that grows too large is dropped whole. A benchmark should track reading a note with a photo.

Today the main loop advances `i_`, sees that the destination is `Destino::Imagen`, and calls `Nibble(c)` for that single character. `Nibble` keeps a pending half-byte in `nibble_` and hands every completed byte to `AnyadeDatosImagen` as a one-byte view. For an 8 MB run of digits, that means millions of trips through the main loop's dispatch and millions of calls into the append path. The string also grows with no idea of its final size. My fix is to decode the whole run at once. From `i_` I scan to the next `{`, `}` or `\`, then walk that span. Non-hex characters such as line breaks are skipped. Bytes are pushed directly into `imagen_.Datos` after a single `reserve`, capped at `imagenMax_` so it never reserves beyond the limit. Finally I set `i_` to the end of the run.

The edge cases need care. `nibble_` must carry across runs, because an odd digit can sit before a control word. When `Datos` reaches `imagenMax_`, I pass the next byte through `AnyadeDatosImagen` so the existing drop-and-free logic still decides, and I stop decoding. The run is consumed anyway. The scan only makes progress if the current character is not a brace or backslash, so I need to confirm that the earlier branches really consume those. Otherwise this would loop forever. Tests should check identical bytes after a round trip, whitespace and odd splits inside the digits, and that over-limit pictures are still dropped. I'm also adding a benchmark with a 4 MB photo.